The document editor has a "linked files" tab, but it is an empty page: there is no way to see or attach files for a document from its editor. The tab should show the document's linked files, using the same files frame other editors use. A link needs the document's id, so the tab should be unavailable while the document is new or a copy that has not been saved yet. It should become usable as soon as the first save gives the document an id, without the editor having to be reopened.

Right now the editor constructor builds two pages in m_strony: tsDokument holds m_ramkaDok, and tsPliki gets a bare QVBoxLayout with a comment saying the linked files go there. Nothing else ever touches that page, so the tab opens onto nothing. I want to place a Tramka_powiaz_pliki_frame in that layout, keep it as a member, and expose it through an accessor next to ramka_dok() so a test can reach it.

The frame has to be told which record it belongs to, and that depends on the form's state. I'll put this in a small private helper. In Edycja mode it uses id_rekordu; in any other mode it uses 0. It calls Init with the "dokument" key, that id and upr, then enables the tab only when the id is greater than 0. I find the tab by calling indexOf on the frame's parentWidget, which is the tsPliki page, so I don't hard-code its position. The helper runs from Wyczysc_Pola for a new document, from Wypelnij_Pola after the frame loads, and from ZapiszZmiany right after id_rekordu is set and tryb switches to Edycja. That last call is what makes the tab come alive after the first save.

Kopia needs care. Wypelnij_Pola loads the controls from id_zrodla, and it is tempting to pass that id to the files frame as well. But those files are linked to the source document, and the copy has no id of its own yet. So a copy gets 0 and a disabled tab, the same as a new document. I'm disabling the tab rather than hiding it, so the layout stays the same and the user can see the tab exists.

The header needs a forward declaration, the member, the accessor and the private helper. The test for adding a document on the company tab should check that tab 1 is disabled before saving. After clicking zapisz() gives the editor a positive IdRekordu(), it should check that the tab is enabled and that the frame's tabelaCode() is 28. The frame probably derives that code from the "dokument" key, and 28 matches the table code the document frame uses for its schedule entry.